A setting whose value starts with a long run of control characters, followed by something that looks like a hex or binary number, may read differently on Linux than under Wine. The Linux reader of GetPrivateProfileIntA should give the same value Windows gives, so that settings files behave the same on both platforms.

The sample-file test already pins down the cut in GetPrivateProfileIntA: "PROMPTS_HOTKEY" with a long run of zeros before 123 reads as 12, and one zero fewer reads as 123. So Windows works on a cut copy of the value, not the whole line. What is still untested is how the cut interacts with leading characters that a number skips as it skips spaces, and with prefixes such as 0x and 0b. On Windows the control characters count toward the cut. After 28 of them only a lone 0 is left, so "0x1F" and "0b1" both read as 0. Our Linux reader probably either skips only real whitespace, or looks at the prefix before it applies the cut. Either way it could return 31 or 1 here. I still need to check which it is.

The fix belongs in the Linux reader. It should cut first, then skip any control character the way it skips a space, then parse. Checking for a prefix before the cut would go the wrong way. The new case should use 0x01, which is plainly not whitespace to C's isspace. Put 28 of them ahead of both a hex-looking value and a binary-looking value, and expect 0 and 0 on both platforms.